When the PostgreSQL server drops the data module's connection, for example because the server restarts, the program does not recover. The step that hit the dead connection fails, and so does the periodic refresh. Later steps very likely keep failing until the program is restarted. Whether the loss shows up in a step or in a refresh, the connection should be opened again on its own, and work should carry on from the next step. The main window's status line should tell the operator "The connection to the database was lost and has been opened again". Until then it stays empty.

Today a failed query on the data module's connection is reported as an error and nothing more, as far as I can tell. Once the server has ended the backend, the connection object probably stays broken, so every later numbering step or refresh fails the same way. The main window has nowhere to say that the database went away.

The fix is to recognise a lost connection when a step or a refresh fails, open it again, and signal the main window so its status line shows the restored message. I don't want to silently re-run the failed step. A step that ran on a dead connection may have done part of its work, so I let it fail: NextDepartmentNumber returns 0 there. Only the next call runs on the fresh connection. That keeps the behaviour predictable, unlike a lost race elsewhere, which is undone and runs again.

The test only makes sense on PostgreSQL, so it skips on SQLite. To drop the connection it needs the backend's pid. I'll move backendPid, and waitsForLock with it, from RaceOnServer up into DatabaseTest so both this test and the download-sink race test can use them. pg_terminate_backend is not synchronous. The test therefore polls pg_stat_activity for up to 500 rounds of 10 ms until the pid is gone, otherwise the next step might still reach the old backend. The status update may be delivered through the event loop, so the test processes events before reading the label. It also clears the label and the error log before each case.

The test has to pin down three things. The status line starts empty. After a failed step and after a failed refresh, each against a freshly dropped connection, the label shows exactly the restored text. Straight after that, NextDepartmentNumber works again and returns 2, with the reports text printed if it doesn't.